The mode handshake with the device has three problems. The answer to the size frame is read with the same short wait as every other answer, but the device may only answer once its flash erase is done, so a healthy update can fail at that step. A device that keeps asking for a mode switch is asked again without end. The image file is opened once to measure it and opened again by name to send it, so the announced length and the bytes sent can come from different files. The size answer needs its own, longer wait; repeated switch requests need a limit; and one open file must serve both the length and the transfer.

Today NegotiateMode runs every exchange through one lambda. It waits 100 ms, sends the command, waits 200 ms, then calls ReceiveFrame with the same arguments for the query, the switch and the size answer. When the device answers the query with a switch request, the tool sends the switch frame. If the answer shows STATUS_COMPLETE, it closes the link and returns 1. Probably the caller then reconnects and starts over, and nothing here counts how many times that happens. For the size step, the code opens state_.filePath, takes its length, closes it and announces that length. TransferImage later opens the same name again.

The size answer is where the device starts its flash erase, so that read needs more time than the others. Making every read longer would slow down stall detection on the query and the switch. So I give the exchange lambda a read limit argument and pass limits_.frameReadMs for the query and the switch and limits_.flashReadMs for the size frame. That needs a read that takes an explicit limit, ReceiveFrameWithin, and a new field in LinkLimits. For the switch loop, I count switch requests in a member, modeSwitches_, and fail once it passes kMaxModeSwitches. fail shows no box, so the caller reports that the switch never settled. I still need to check where the counter is reset so that each update run starts again from zero.

For the file, I don't want to open it once more and compare lengths, because the name can still change between any two opens. I keep a single open file in state_.image. The handshake opens it and measures it, and TransferImage reads from that same handle instead of opening the name again. So fail must now close the image as well as the link. The successful return of 0 leaves the image open for the transfer. Returning 1 after a switch is fine, because the image has not been opened yet at that point. The checks for a negative length and for length above kMaxImageLength stay. The constant moves out of this file's anonymous namespace, probably so that other code, such as the probe that now reports a length, can share it. That needs a look. The path field becomes imagePath as a string. The POSIX open no longer converts from CP932, so the text encoding of that path needs checking where it is set.

On the transfer side, a file that ends before the announced length must now count as a failure and not be sent as a short last chunk. With one handle that matters, and it needs a read that keeps going after a short read.

The fault matrix should set both read limits, 500 ms for frames and 2000 ms for flash work. It should show that a size answer delayed past the frame limit but within the flash limit still completes, while query, switch and size stalls still end with kNoConnection. A device that keeps asking for a switch should end with the no-settle box and not loop. It should also cover replacing or truncating the image after the handshake.